The preview's size estimate is wrong. It encodes the result without the input's metadata and ignores the format the run actually picks for that input. With a standard output size, the quick preview enlarges the screen copy to the full output size. So the preview misleads about what the run writes.

Today encodedSize takes only the result and the settings. It encodes in settings.value(option::format) as written and adds output texts, but never the input's metadata. When the format option means "choose per input", or when metadata is kept, the byte count differs from the real file. To fix this the function needs the input path. With the path, outputFormatFor can pick the same format the run picks, and PhotoMetadata::read can get the input's metadata, unless stripMetadata is set. The metadata goes in through writeInto with metadataEditsOf(settings), so the edits match too. A read failure is only reported by the run, so here I ignore its message and still count what would be written. The header comment and the benchmark call must change to pass the path.

renderApproximation has a second problem. scaledSettings scales lengths, but a standard size is the output's whole size. So the chain enlarges the small screen copy to full resolution, which is slow and wrong in scale. When the standard size step runs, I compute the full output size from source.full and scale it by source.factor, clamped to at least 1×1. I resample the screen copy to that size and set the option to the custom-size preset so the step is skipped. Tests should check that the approximation of a standard size stays at screen scale, and that encodedSize matches the bytes of the file the run writes, across formats and with metadata kept or stripped.